JSON helpers are scattered and duplicated across modules. JSON Pointer path building sits in the assessment checks, pointer splitting in the graph code, and UTF-8 validation in the command-line front end. There are also two keyed text hashes for standard containers. Each piece should live in one shared place so that every module uses the same behaviour and nothing drifts apart.

This header declares `PathFrame`, a JSON Pointer location built as a chain of stack frames. Each frame holds a parent plus one key or index, and its `text()` walks the chain and renders the pointer only when a check reports an issue. The type has nothing to do with assessment, and its implementation already leans on `child_pointer` for key escaping. It belongs with the other pointer code, and the graph side is moving `PointerToken`/`PointerPath` and `split_pointer` there as well. I will delete the class here and include "core/json/pointer.hpp". Because `check_properties` keeps the same `const PathFrame&` signature, the callers should not need to change, though each one still needs a look to confirm it gets the type through an include.

I am not rewriting the type while moving it. The lazy rendering, the 16-slot local array that falls back to a vector for deeper chains, and the escaping of "~" and "/" should all move unchanged. A test should pin down that behaviour: the empty root, escaped keys, index frames, and a chain deeper than 16. Alongside this, `StringHash`/`StringEqual` and the old `KeyedTextHash` fold into one transparent `KeyedTextHash`/`TextEqual` pair, so the flow-id map has to switch to that pair.